The find/replace dialog always shows its built-in English texts, even when the application runs in another language. Its caption, labels, options and buttons should appear in the user's chosen language, like the rest of the interface, so that non-English users get a consistent, understandable search dialog.

Today ShowOwnedBy only sets OwnerControl to the searched editor, calls Execute, and clears the owner again. Nothing passes any text to the dialog, so whatever it builds carries English. The dialog class is getting a Captions struct with thirteen fields, from Find and Replace through Cancel, which Execute applies, with an empty field keeping the English default. So the caller only has to fill that struct before Execute. I fill it from LanguageText using the table's entries, reusing 321, 320 and 196 for Up, Down and Cancel, which the table probably already has. Setting it on every show, rather than once, follows the OwnerControl pattern and picks up a language switch made while the program runs.

The dialog side needs work too. Its window must store a setter per text together with the English fallback, and re-apply them on each Execute. A test should change language, show the dialog, and check that the title, labels, radio buttons and all three action buttons carry the table's strings. It should also check that an empty entry falls back to English.